The service sources and their tests are not laid out consistently. Some lines run past the project's column limit, some braced initialiser lists pack several entries onto one line while others put one per line, a few continuation lines are off by a column, trailing comments in the test harness's options struct do not line up, and short switch cases sit on one line in one place only. The whole set should follow one formatter style so that a format check passes and later reviews show only real changes. Nothing the service or tests do may change.

The code already behaves correctly. The only problem is layout. Several files were written by hand in slightly different styles. In the test file I am looking at, entries such as the `update_alipay` and `userInfo&do=update` rows in `operationsOnOwnData` put several fields on one line and then wrap the rest. The `ASSERT_EQ(calls.signedDes("get_pwd", ...)["code"], ...)` and `EXPECT_NE(mail["text"]...find(...), std::string::npos)` lines run past the column limit. The inner rows of the `Case` vector in the public-address test sit one column short of their opening brace. The `for` loops over `{method, target}` and `{line, expected}` pairs also pack several pairs onto each line.

The most reliable fix is to run the project's formatter over every affected file and accept its output, not to adjust lines by hand. The formatter's choices then apply the same way everywhere. When a braced list does not fit, it breaks to one element per line instead of bin-packing. Trailing comments on adjacent lines line up, as in `ServiceProcess::Options`. Each `case` in `reasonOf` gets its own `return` line. Where a joined condition now fits, it is joined, as in `percentDecoded`'s `%`-escape test. Fixing only the worst lines by hand would leave the next formatter run rewriting them anyway, so I reformat the whole set of service and test files now.

String literals need care. The formatter splits the long `"...Transfer-Encoding: chunked\r\n\r\n"` literals in `chunkedHead` and in the "both framings" robustness case into adjacent literals. Adjacent literals concatenate at compile time, so the bytes sent on the wire stay identical. I should still check that no split lands inside an escape sequence. The raw strings in the request-log test, such as `R"("GET /wap/help-1.php?x=%0Aforged" 200)"`, must come through untouched. Only their placement in the initialiser list should move.

The Chinese message strings in the SMS-guess test are another case to watch. The formatter measures them by its own width rules, and here that pushes `<< guess` onto its own line. That is harmless, but I should confirm the literals themselves are not altered.

Multi-line initialisers can also hide a change in element grouping. For example, the `Shape` entries become one field per line: name, request pieces, status, then the optional code. I need to check that each brace still closes in the same place, so that no request piece slips into a neighbouring field. The same applies to the `OwnOperation` rows, where the json object must remain the fourth member.

All the other files the formatter touches get the same treatment: the robustness test, the round-trip tests, the harness header and the service source. No logic, names or values change. For testing, the existing suite is the check. It should build and pass exactly as before, because every test still sends the same requests and expects the same codes, statuses and log text. Beyond that, running the formatter in check mode over these files afterwards should report nothing. That pins down that the tree now matches the style, and it makes any later drift show up straight away.